When a save protects the file system, each object the protection check reports as unprotected is relabelled at a level found by looking up its exact path in the rules. An object whose path is not itself a rule key gets the wrong level. Every reported object should be labelled at the same configured level the check compared its label against.

Right now ProtectionCheck::run compares each object's label against a required level derived from a levelString, and records the path, plus a message naming that levelString, when the label does not cover it. ChangeApplier::protectFileSystem then rebuilds the level with rules.value(path). That only works when the reported path is exactly a rule key. Probably an object reached through a parent rule or exceptions has no such key, so the lookup returns an empty string and configLevelToNumber gives a wrong level. Deriving the level twice, in two places, is the real flaw. I want the check to hand back the levelString it used, kept alongside the path, so the applier stops consulting the rules and the check can take the whole config.

I keep a levels list parallel to paths, cleared in run and appended in the same branch. sortByPath currently sorts paths on its own, which would break the pairing. So I sort (path, level) pairs and rebuild both lists. A map from path to level would mean a second lookup and gives up the ordered list the header promises. The applier walks both lists by index. A test should cover an object that is not a literal rule key being labelled at its configured level, and should check that levels stay aligned with paths after sorting.